The plan period is stored as two free-text fields that are only checked when they are read back. A bad or reversed period passes unnoticed until loading fails deep in the loader. Only the slash form is accepted. Hyphen, dot and 年月日 dates are rejected, and the errors are terse and in English. The period should be checked when it is set, accept the date forms users actually type, and refuse anything else with a clear Japanese message.

Today PlanData exposes PeriodStart and PeriodEnd as public strings. Callers assign them directly, and PeriodStartDate and PeriodEndDate parse them on every read through ParseSlashDate, throwing ConversionError with an English "period start is not a date" text. So the loader test sets "2024/13/01" and expects Load to throw. I am moving validation to the point of entry: one setter that parses both ends with a more lenient date parser, rejects an end before the start, throws ConversionError with a Japanese message, and keeps the old values on refusal. It stores the parsed dates and keeps the text, readable through a PeriodStart() accessor. A free PeriodProblem function returns the same message so a form can check without throwing.

With that, every caller that assigned the fields has to call SetPeriod instead. That covers the loader tests, query tests, benchmarks, CSV tests and the export session. The loader test for a non-date period no longer makes sense, since such a period can't reach Load. Coverage moves to a table test on PlanData covering each accepted form, surrounding spaces, a bad month, compact digits, mixed separators, and a reversed range.